The query dataset's result fills add records one after another and never read them back. Today they pay for repositioning the cursor after every add. They should get the same fast, unpositioned bulk-add behaviour that CopyRawTableData already uses, with the cursor searching correctly again once the fill ends.

CopyRawTableData switches bulk adding on by writing Dest.FBulkAdding directly. A local TEndBulk guard's destructor then turns it off and sets FTreeCursorsStale, so the next move searches the index again. That pair of writes is the whole contract of bulk adding: while it is on, AddRecord leaves the cursor unpositioned. I want the query dataset's PopulateResultSet to use the same mode inside a scope that also takes the table lock. Copying the two field writes into a second place invites one of them forgetting the stale flag. So I am putting the toggle behind a protected SetBulkAdding that marks the tree cursors stale whenever it turns the mode off. CopyRawTableData then calls it on entry, and its guard's destructor calls it with false.

The guard stays a destructor so an exception mid-copy still clears the mode and forces a fresh search. A test should copy a table, or fill a query result, and then move to the first record and to a known key. It should check that the cursor lands correctly and that the record count matches what was added. It should also cover an exception thrown mid-copy, which must leave bulk adding off.